When a music track cannot start on the options page (a module file that is not a valid module, or a missing one while only AHI music is allowed), the whole reader quits. The console says only "play_module_false!", and the drawing stays clipped to the options rectangle. One bad file should not end a reading session. A track that fails to start should cost that track only. The console should name the file and say the track stays silent. The reader should keep running in its usual rectangle, and the next track key should still play music.

Today a failed track start sets loop.esc to 1, so the handler ends. The tests pin this down: the broken module leaves loop.esc at 1, the last console line is "play_module_false!", and the scissor still has the options_s top and height. In the reader pass-guard test, the failed start also leaves the queued input in place, and the guard ignores it. The likely cause is that the track-switch path treats a false return from the module player as fatal, the same way an article failure is treated. The article failure is being changed to cost that article only, so the music side should follow the same rule.

I will not add a special recovery mode. Instead I will make the failed start go back to the same state a working start reaches. The track index still moves, so current_opt_pict is 3 for the broken 04 module. No process stays running, and playing() reports nothing. The usual clip rectangle (clips.s) is restored rather than the options one. The queued input is dropped just as it is after a start that works, so there is still one track step, not two. The console line should carry the full PROGDIR path so the user knows which file is bad: "can't play PROGDIR:data/music/04-clear_mind_by_Orvel.mod, the track stays silent". The earlier "this module suck!" line from the loader stays first.

The tests need to pin down several things. For the broken track: loop.esc stays 0, the first and last console lines are exact, the scissor equals clips.s, and the next key (0x01) starts a track so that playing() is non-empty. The pass-guard case now expects esc 0. The options-pulse loop test changes as well: the pulse runs on after the failure and waits a second time (idle 2), and the esc it sees comes from the queued Q, not from the failure.